When a key or length is chosen on a row that is not yet a note, the row holds only a bare pending marker code, and the chosen key or length is kept as display text in a separate editor field. The row itself should carry its pending choice, so the score alone fully describes every row.

Today ScoreData is an array of plain RowCode values. makePending stores the pending marker code in the row and puts the chosen key or length into pendingFields_ as finished display text, apart from the row. I am turning each ScoreData element into a Row value that holds the code, and for a pending row also the chosen key or length, so the list text can be derived from the row. Code that only needs codes (saving, sending, playing) reads the code from each Row or uses codesOf over a span of rows.

This test fixture depends on the old element type and no longer compiles. Its setup fills ScoreData with 0 and assigns raw codes, so it must fill with an empty Row{} and wrap each code in a Row. rows() builds a vector from two ScoreData iterators, so it must collect codes through codesOf over rows 1 to EndRow - 1, the same way saving does. That count is EndRow - 1, which is zero when EndRow is 1 and gives an empty result. The tests should still pin down that the codes loaded are the codes read back, and that a key and then a length on the same row end as one note code.